The AnimatedPicture test sets the application path to the fixtures folder and only clears it at the very end. If the load assertion fails, the test returns early and the path stays set, so later tests in the same run see a stray folder. The path should be restored right after loading.

Right now the test calls forms::app().setPath with the fixtures folder, then does ASSERT_TRUE on banner.setFile, and only resets the path with setPath({}) as its last statement. ASSERT_TRUE returns from the test body when it fails, so a missing or unreadable banner.gif leaves the global path pointing at the fixtures. Other tests that resolve files against the program folder, possibly including the log-in and quiz menu tests, would then behave differently depending on test order. The path only matters while the file is resolved. So I store the result of setFile in a local, reset the path at once, and only then assert.

I could use an RAII guard or a fixture TearDown, but for a single call a local bool is simpler. I also switch the literal to u""_s to match the absent.gif call. The later setFile(u"absent.gif"_s) now runs with an empty path. It still has to fail and leave frame() null, which it should, because an unresolved name cannot load. The comment gets reworded to say that banners are named like every picture.